The main window and its controls still carry generic placeholder names: Form1, Timer1_Timer, Timer2_Timer, lblBr, lblStatus, lstGames, lblTotGame. These say nothing about what each one does, so tests and code that touch the window are hard to read. Give the window, its timer slots and its controls names that describe their roles, and keep their behaviour the same.

The soak test builds the window as Form1 and runs the start-up load through Timer2_Timer. It then drives repeated refreshes through Timer1_Timer and checks the banner text through controls().lblBr. The other tests do the same kind of thing: lblStatus is the score details box, lstGames is the match list and lblTotGame is the match count. The window itself lives under app/. I am moving the window class into the Ui namespace as ScoreWindow, with its header under ui/. The controls struct becomes Ui::WindowControls. The slots become onStartupTimer and onRefreshTimer, and the fields become progressLine, scoreDetails, matchList and matchCount. loadFinished, loadAndShow, isLoading and feedDialog keep their names.

In this test the change is purely mechanical: the include, the constructor, the signal spy, the two timer calls and the banner caption. The test's behaviour and its checks against Texts::doneBanner and Texts::unavailableBanner must not change. Elsewhere, the feed dialog and window menu headers move under ui/, and FeedDialog moves from App into Ui. The window menu test's fixture replaces setSettingsFile with setSettingWriter fed from App::settingWriter, so that settings code needs a look. The existing soak, hostile-feed and bench tests should pass unchanged apart from the renames, which pins down that behaviour is preserved.